Several edges of the shared library are untested. A tool's run can end in different ways: success, wrong argument count, an input failure, or running out of memory on an input whose counts ask for too much. Each ending should print exactly one line and give a clear exit status. Writing several output files together must replace none of the old files when a later one cannot be opened or fails only when flushed, as on a full disk. The number reader and formatter also need checks at subnormals, signed zero, nan and the int limits, so they keep matching printf, atoi and strtod.

The helpers every tool shares decide what users see when something goes wrong, so I want their contracts pinned in the library test file, not only through the command-line tests. Three areas matter: the number reading and formatting the tools rely on to match C, the entry point that turns a run into output and an exit status, and writing several output files as one unit.

For numbers, the existing tests already compare Fixed6 against printf, ReadCInt against strtol narrowed to int, and the double reader against strtod. The value lists skip several awkward cases. I am adding the subnormals 1e-320 and -1e-320 to the formatting list. For ReadCInt I am adding 2147483646, -2147483647 and 4294967296; the last must wrap the way the cast of strtol's result does. For the double reader I am adding "-nan", "-0.0", ±1e308 and the subnormals. These values also appear in the command-line edge tests, so the library checks help localise any failure.

For the entry point I am driving RunProgram in-process with a tiny argv, one expected argument and the usage "P [x]", capturing stdout. A body that does nothing should return 0 and print nothing. A missing argument should print the usage line and return 1. A body that calls Fail with the argument should print that text and return 1. A body that throws std::bad_alloc should print "out of memory" and return 1, because a crafted count can ask for a huge allocation. Since the whole captured output must equal those three lines, the test also checks that nothing else is printed. Whether RunProgram already handles bad_alloc this way needs a look; if it does not, it must, and the tool mains that use it should get that behaviour with no change of their own.

For output files, the existing test shows that files appear only when all are written. It does not cover a failure after some files are already staged. I want two cases. In the first, a directory sits where the last target should go, so opening it fails with "cannot open" plus the path. In the second, the last file is too big to write, and I want that failure to show up only when the text is flushed. The test first creates a.txt and c.txt with old contents. After the first failure it checks that a.txt still holds its old text, after the second that both do, and each time that the directory holds exactly three entries. That entry count pins down that no temporary file and no partial b.txt is left behind.

To make a write fail late without a real full disk, I am lowering RLIMIT_FSIZE to 4096 and writing a 10000-byte file. I ignore SIGXFSZ so the process gets a write error instead of being killed. The limit and the old signal handler have to be restored right after the call, before any assertion runs, so that a failing expectation cannot leave the rest of the suite under the lowered limit. The expected message is "cannot write" plus the path. I need to check that WriteFilesAtomically treats a failed flush or close as a failure, not just a failed open. It must also remove every staged temporary before any rename happens.

To compare messages I use a FailureMessage helper that runs a callable and returns the text of the Failure it throws. That is neater than a try/catch around each call, so the header that provides it needs to exist in the test support code. The new tests also need the system headers for resource limits and signals.